The gateway "show" listing copies the entire gateway registry into a fresh list before it sends a single line. Large registries therefore need memory for a full duplicate, and the listing fails outright if that copy cannot be made. I want the listing to walk the registry a bounded portion at a time, the same way the other registry listings are moving to. The header, line format, masked password column and skipping of dead entries must stay exactly as they are.

Today GwShow sends the header and then allocates a whole CGwDataList. It calls CopyAll on the global registry and iterates the snapshot, skipping records that are not IsLive. For each live gateway it builds a line with the address column, port, user and "********" when a password is set, and sends it. If the allocation fails, the missing target makes CopyAll refuse, and the user gets "show error". The cost grows with the registry, and the copy is all or nothing. The pc, nac and quarantine listings repeat this pattern, and the route listing is getting its own piece-by-piece copy under the registry guard. So the right move is to use the shared piece-wise sender, SendListing from ShowPieces.h, rather than hand-tune this one copy.

I keep the formatting in a small ShowLine(const CGwData&, std::string&) that appends to the caller's buffer and always returns true, since no gateway ends the listing early the way an addressless quarantine server does. GwShow then sends the header and returns SendListing(socket, GetGwDataList(), ShowLine). I still need to confirm that SendListing skips records that are not live, returns -1 on a send failure as the old loop did, and check what it reports if a piece cannot be copied. Tests should check that the header and line bytes are unchanged, that an empty password leaves the column blank, that dead gateways are omitted, and that a registry larger than one piece lists every gateway once, in order.